The rules tests still read and write the game's current screen through the bare `GameState` global. Other tests now go through the screen module and no longer poke that variable. The rules tests should do the same: set the starting screen and check the screen a run ends on through that module.

What they prove must not change:
- the timer ends the run at exactly zero;
- the finish radius, best-score writing and out-of-catalogue levels behave as before;
- losing the ball outside the level counts as harm;
- a harmful contact and a finish each end the run.

This keeps the rules tests in line with the rest of the suite.

Today the rules tests treat `GameState` as a plain variable. They compare it against `gamestate_playing` or `gamestate_results` after `CheckOutcome` or `UpdateGame`. Between sub-cases they also assign `gamestate_playing` to it, to start a fresh run. That happens in two places: the out-of-catalogue level in the finish test, and the second half of the harmful-contact test. The rest of the suite now includes `game/screen.h` and uses its reader and setter instead. The results, ghost, sound and soak tests all do this. The sound test's `Press` helper also calls `ApplyScreenRequest` at the start of each simulated frame. That suggests screen changes can be asked for and then applied by the host. The rules file is the odd one out.

The fix is mechanical but needs care. Every read of the current screen becomes `ScreenNow()`. Every place that forces a screen becomes `ShowScreen(...)`. The test file gains the include of `game/screen.h`. I keep each expectation exactly as it is: the same expected screens, the same conditional in the ball-lost loop (`results` when `beyond > 0`, `playing` otherwise), and the same streamed context for failures. The frame number in the timer loop and the ball position in the ball-lost loop stay as they are. Nothing about the rules themselves should move.

I could keep assigning the global directly in these tests and only switch the reads. But then the test would bypass whatever the screen module does when a screen is shown. It would also depend on a variable the rest of the suite has stopped touching. Going through `ShowScreen` for the resets means the tests set up state the same way other tests do.

One thing needs a look. After `CheckOutcome` or `UpdateGame`, these tests expect `ScreenNow()` to already report `gamestate_results`, with no `ApplyScreenRequest` in between. That holds only if ending a run changes the screen at once rather than queuing a request. Elsewhere, menu input seems to go through a request that `Press` applies. If the run-end path also turned into a request, these expectations would fail. I would then need to decide whether the rules tests should apply the request, rather than loosen the checks. Similarly, I need to confirm that `ShowScreen(gamestate_playing)` takes effect immediately. The following `CheckOutcome` relies on being in play.

The edge cases the file already covers stay pinned:
- The timer loop uses `ASSERT_EQ` on the screen every frame. It then expects `LevelTimer` to be exactly 0, with the frame count between 1799 and 1801.
- A finish item exactly 2.0 away does not count; one at 7.49 does.
- A score equal to the best is not written.
- A level number past `MaxLevels` still ends the run but writes no score file.
- A harm in the frame the timer reaches zero is recorded as `runend_harmed`.
- After the reset, a finish records 42.5 left and stores 43.

No other code in this file has to change, since it only observes screens. The other test files are being moved in the same direction in parallel. I'd build the whole test target once to be sure none still names `GameState`. A test here should pin down that the rules end a run on the results screen as seen through the screen module, and stay in play otherwise. Each check keeps the same thresholds it has now.